The image display style of the on-screen display draws nothing. Only the audio-meter style gets a paint, so an OSD set to the image style stays blank even when a caller hands it pictures. The image style should paint its event pictures the way the audio meter does. Its pictures, including the tray pictures and layers, should also be released properly when they are cleared or the OSD is destroyed.

Today PaintOSD runs inside FPainting and calls PaintAudioMeter only when FOsdStyle is osAudioMeter. Every other style falls through with a comment saying those styles bring their own painters. That holds for the bar styles but not for osImage, which has no painter here, so nothing is ever pushed to the window for it. I'll switch on the style: osImage goes to the image painter, osAudioMeter to PaintAudioMeter, and default stays a no-op for the progress and trackbar styles. A switch keeps that split explicit and avoids an if-chain.

The image style now owns more state, and the cleanup has to cover it. ClearImages resets the picture slots and FMetersEffect, and should also clear FLayers, since layers are image-style pictures too. The tray slots (FTrayBack, FTrayMeter, the digits and their mute and 100 variants) are separate, so they get their own clear under FPictureLock, and the destructor calls it after ClearImages. A test should check that the image style composes a picture when a base picture exists, and returns none when the event kind has no base picture. It should also check that clearing leaves the layers empty and resets the tray slots.